Sub-query statements are made through a single process-wide maker that the select statement class registers at startup. Tests have to swap that global in and out, and nothing lets a particular statement decide what its own sub-queries become. Each statement should make the sub-queries met within it: its WITH items, child selects, TOP sub-query, and the expressions its parser builds. When no statement is involved, a plain select should be made.

Today NewSubqueryStatement asks a static TLzSubqueryMaker that SetSubqueryMaker fills in. RegisterSelectStatement installs NewSelect there. Before that happens the answer is nil, and FactoryOperand then leaves the raw select node in place. Tests install a lambda and must remember to reset it to nullptr afterwards, so state leaks between them if one fails early. I plan to drop the global and add a virtual NewSubquery on TCustomSqlStatement whose default returns a TSelectSqlStatement. NewSubqueryStatement gains an optional Within argument: it delegates to Within when one is given and otherwise makes a select. FactoryOperand passes the parser's Statement, going through LinkedStatement() when it is set. I prefer a virtual over a per-statement function pointer because a statement subclass can then override it naturally.

The tests need a statement type whose MakeSubquery std::function overrides NewSubquery and falls back to the base when unset. The clause and CTE scenes switch to that type. In this test I set parser.Statement to the host and clear it afterwards. The test should pin down that EXISTS over a select node yields the host-made probe with Root set to that node.